Starting a fresh stream currently takes two separate steps: empty the frame buffer, then reset the frame cutter's scan state. If a caller does only one, stale bytes or stale scan positions corrupt the next stream. Restarting should be a single call that does both.

Today FrameCutter::reset() only sets state back to SeekingStart and zeroes imageStart and scan. The buffer it appends into is emptied by the caller. Widget::sendrequest and Widget::on_stop_clicked both call frameBuffer.clear() and then cutter.reset(), and the test does the same with feeder.buffer. The header comment even says to call reset "whenever the buffer is emptied", which is a rule nothing enforces. Since the cutter already writes into that buffer through append(), it should own emptying it too. I'll replace reset() with clear(), which empties the buffer and then resets the scan fields, so the two can never drift apart. Keeping both methods would leave the half-reset available, so I'm dropping reset().

The comment on nextImage() has to name clear() as one of the calls that invalidate the returned bytes. That matters more now, because clear() really discards the bytes those results share. Both Widget call sites collapse to cutter.clear(). Other callers of reset(), if any, still need a look. The test becomes clearStartsAfresh. It should pin down three things. First, after cutter.clear() the feeder's buffer is empty without anyone clearing it directly. Second, a leftover partial frame does not leak into what follows. Third, a new stream whose image arrives split after one byte still yields exactly first and then third.